Two spots in the Interrupt implementation don't match the project's formatting style. One is the empty drain loop in the destructor, and the other is the one-line if/else inside WaitUntil. Reformat them so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

The destructor drains pending signals with a while loop on sigtimedwait using a zero timeout. The loop has an empty body, and its braces are spread over two lines. In WaitUntil, the branch that records the raised signal or returns true when errno is EAGAIN puts each statement on the same line as its if or else. The formatter configured for the project probably wants the opposite on both counts. It keeps empty braces on the loop's line and puts the bodies of an unbraced if/else on their own indented lines. So this is purely a whitespace and layout fix.

I keep the EAGAIN comment attached to the return statement. I don't add braces or otherwise restructure, because that would go beyond what the formatter does and would blur a style-only change. Control flow stays identical. The signal > 0 check and the errno test are exactly as before, so no new test is needed. Existing tests and a formatter check should simply keep passing.